Tests need CSV data files for models other than QUL4300. They need more values per record, other start times and other tags. Today the only builder is a private one in the window-state tests, and it is fixed to six values of QUL4300. Test files should have one shared way to build these data files.

The window-state test builds its CSV inline. It writes the model line "; QUL4300", an empty channel line, and then n records ten seconds apart from a date and time. Each record holds six values of v * 10 + r % 7. The new test for information lines and table columns needs a QUL4400 file with nine values, starting at 22:58. Copying the loop again would spread the format around, so I am moving it into the shared test helper header beside ReadFile. It takes the model, the tag, the value count, the record count, the start QDateTime and the step in seconds.

The channel line must stay exactly ";" when there is no tag, and become "; tag" when there is one, so the old output does not change. I am using qint64 for the offset so that a large step times r cannot overflow. The header also needs QDateTime. The existing Csv helper then calls the new helper, and since its bytes stay identical, the current tests pin down that nothing has changed.